The sheet composition code, including the answer sheet writer, still depends on Qt types for page positions and text. QPoint is used for coordinates, and every string is converted to QString before it is handed to the page writer. The composition layer should work with plain standard C++ values, so that it and its tests build and run without Qt. The positions, heights and text on the sheets must stay exactly as they are now.

Right now WriteAnswerLines gets a QPoint from ProblemPlace. It passes that point to WriteProblemLine, which reads at.x() and at.y() and wraps the line in QString::fromStdString before calling page.Text. The value line for small forms goes through the same conversion of rec.strAnswer. The data already lives in std::string, so the only things pulling Qt into this file are the point type and those wrappers. The geometry header is getting a plain Point struct with public x and y members and equality. ProblemPlace will return that, and page.Text should accept std::string directly. So here I switch to Point, read at.x and at.y as fields, pass line and rec.strAnswer unchanged, and drop the QString include.

The behaviour has to stay exactly the same. Small forms still use height 55, then return to 60. The value line still uses 36 for form 52 and 50 for the other small forms, and it sits 70 below the problem line. The composer tests already pin these down. They now compare Point values and std::string text and check the black colour against kBlack, and they should pass unchanged apart from those type swaps. I still need to check that PageWriter's Text signature and TextItem's text field have moved to std::string.